The network fuzzer can only hand the client messages that come from the server. Messages from any other station never reach the client. A client should act only on what the server says. If a message claiming to come from another station gets through, it could change the player list, the game info, the flow command or the client's own slot. Nothing exercises that today, let alone checks it. The fuzzer should also deliver client messages from other stations and fail whenever such a message leaves the client in a different state than before.

Today the harness reads each step's event as byte 0 modulo 8. For event 1 it always calls CLI_DataReceived with the station id as `to` and the server's address 0xEFFFFFCCu as `from`. So every client message is server-authored, and the path that decides what to do with a message from some other sender is never reached. The station tests now state that a client speaking to anyone but the server is heard by no one. The fuzzer should hold the client side to the same rule under arbitrary bytes.

The spare bits of byte 0 are free because the modulo discards them. I will use bit 0x80 to mark a step as relayed. For a relayed event 1, byte 1 becomes the sender. The message goes to the client with `from` set to that id and `to` set to 0xEFFFFFDDu, an address other than the server's. When byte 1 is 0xFF the id already maps to the server's address, so a "relayed" message would really come from the server. That case keeps the old path. Event 0 ignores the bit entirely. One consequence is that existing corpus inputs with the high bit set on an event-1 step change meaning. That seems acceptable for a fuzzer. I will document the bit in the header comment so the input format stays readable.

To check "changes nothing" I need a snapshot of what a message could plausibly change on a client. I will encode the player list with EncodePlayers and the game info with Encode into one byte vector. I will append the global flow command and the station's local index, two bytes each. That gives a vector of NET_PLAYERLIST_SIZE + NET_GAMEINFO_SIZE + 4 bytes, and I compare it before and after the call with Check. Comparing encoded bytes avoids writing field-by-field equality and follows whatever the encoders consider state. The snapshot probably isn't complete: turn or mission-start state, for instance, isn't in it. Extending the snapshot later is cheap if other effects turn up. The vector needs `<vector>` included.

The oracle runs on every relayed event-1 step whose sender is not the server, whatever the bytes are. So the fuzzer itself now pins down the property: for any payload and any non-server sender, the client's players, game info, flow command and local index stay the same. The existing server-authored path, including the id mapping and the length handling, stays as it is.